Printing an invoice currently writes the narrative file that the invoicing program reads back, and it does so from inside the page-drawing code. The printing layer therefore has to know about the data folder, and a trial run has to switch the write off with a flag carried in the document inputs. Drawing a page should only draw. Whoever asks for the print should decide whether the invoicing program gets each invoice's contents. The narrative should still be left once for every populated invoice that prints, and a blank invoice or a trial print should leave the existing file as it is.

Today `PrintDetails` takes the `DataFolder` and a `writeNarrative` flag. When the flag is set, it calls `writeWorkingText(folder, kNarrativeFile, text, false)` and prints the lines that call returns. Otherwise it only formats the text with `workingTextLines`. The folder is threaded down through `PrintInvoice`, `invoiceAction`, the job lambda, `printInvoicePages` and `PrintItemTable` just to reach that one write. The render path sets `inputs.writeNarrative = !request.dryRun` so that a trial print does not touch the file.

I think the cause is that a side effect which belongs to the dispatch workflow sits in a drawing routine. `PrintItemTable` appears to run once per page inside `printInvoicePages`, so the file is probably rewritten on every copy. It also means the printing headers must include `core/datafolder.h` and own the narrative path.

I could simply keep the flag and move the write up to `printInvoicePages`. That would still leave the folder and the narrative path inside printing. Instead, `invoiceAction` and `PrintInvoice` will take an optional callback, `InvoiceStarting`, defaulting to empty, which receives the `InvoiceValues`. The job lambda calls it once, before `printInvoicePages`, and only when `populate` is on and a callback was given. `PrintDetails` shrinks to `(surface, text)` and always prints `workingTextLines(text)`. The folder parameter disappears from `PrintItemTable`, `printInvoicePages`, `invoiceAction` and `PrintInvoice`.

On the render side, the callback is built only when `!request.dryRun`, and it calls `writeInvoiceNarrative(folder, v.contents)` from the dispatch layer, which now owns `kNarrativeFile`. The `inputs.writeNarrative` assignment goes away there. I still need to check whether `DocumentInputs` has any other reader of that field before I drop it. I also need to check that the board's other print paths compile against the new signatures.

There are a few edge cases. A blank invoice (populate off) never had its details drawn, and it must not fire the callback either, so an existing file written by the invoicing program survives. Because the callback runs inside the job, a job the target never runs writes nothing, which matches the old behaviour of writing only while drawing. The printed lines must still be exactly what the file would hold. That depends on `writeWorkingText` having returned the same lines as `workingTextLines` for the same text, and I should confirm that against its implementation. Otherwise the printed details could drift from what the invoicing program reads back.

The tests should drop the folder argument everywhere. The multi-row test should pass a callback that writes the narrative, and should check that the file ends up holding the contents of the last assigned row. The blank-invoice case should first write a known file, "Left by the invoicer", print with populate off while the callback is still supplied, and then compare the file byte for byte to show it was untouched. The copies and failure tests keep passing no callback, which covers the default.